An installed meshconv living in /usr/bin (or a similar prefix) also searches its own directory for plug-ins, so it tries to load unrelated libraries there, such as ld.so, and prints errors. When installed, it should load only its own plug-in directory, and `list` should give clean output.

Today DefaultPluginDirectories always adds the program's own directory first. After that it adds the installed location, here / MESHCONV_PLUGINS_FROM_BINDIR normalized, and then the build tree's plugins folders if they exist. For an installed binary, "here" is something like <prefix>/bin. Shared objects there are not plug-ins, yet the loader attempts them. So an installed `meshconv list` can write complaints to stderr even though the real plug-in was found. I want the installed case to take priority. If the installed plug-in directory exists, that is the only entry, and the function returns early. Otherwise the old behaviour stays: its own directory, then the build tree.

The edge case is a development binary whose relative path happens to reach an existing directory. That seems unlikely and acceptable. The header comment and the usage text in PrintUsage need to describe the new rule. The installed-layout test should place a fake prefix/bin/ld.so beside the copied binary and assert that stderr is empty and the output is only the objread line.